When a guest moves rooms mid-stay, the front desk records the new room as a separate stay, and nothing ties it back to the stay it continues. Reports and billing cannot tell a continuation from a fresh check-in. We need each move's new part to remember which stay it continues.

The front-desk columns in this table definition from buildTables() are now q123 (the stay's own key, typed I), q124 for the booking, q125 for the status (TStayStatus), q126 and q127 for the check-in and check-out dates, and q128 for the operator of the last change. None of these says that a row is the second half of a room move. I could infer the link from matching q124 bookings with adjacent dates, but that is fragile. A booking may legitimately hold several stays, so an explicit link is clearer.

I'll add q155 as a nullable integer (kind N, like its neighbours) that holds the q123 of the stay being continued. I'll also extend the comment so the field's meaning stays discoverable. Null means an ordinary stay, so existing rows need no backfill. The code that performs a room move still has to set this field, and any schema migration or upgrade path for existing databases probably needs a look. A test should create a stay, move it, and check that the new row's q155 equals the original q123, while a plain check-in leaves q155 null.